The perft test file has its own private reader for the perft data files, so other test files cannot load those positions and their expected node counts without writing a second copy of the parser. The reader should be available to every test through the shared test helpers, and it should keep reading the files in the same way.

Today the reader lives in the perft test's anonymous namespace. It opens the named file under PELLUX_TEST_DATA and skips any line without a semicolon. The text before the first semicolon is taken as the FEN. After that it reads pairs of a tag and a count and keeps only the counts, depth 1 first. It also records a "name:line" location for failure messages. Because it is file-local, no other test can use it. I'm moving it, with its case struct, into the shared helper header, which the perft test already includes. I mark the function inline, since a header can be included by several test files, and the header now pulls in fstream, sstream and vector itself.

The parsing behaviour has to stay exactly the same. Line numbers still count skipped lines. A missing file still gives an empty list, which is probably worth guarding against in callers. The extraction loop still stops at the first tag that has no number after it. In the perft test I drop the local copy and the includes it no longer needs. Its existing EPD-driven tests then check that the moved version still gives the same cases. Any new test that loads a data file should assert the list is not empty, so a wrong path shows up as a failure rather than a silent pass.